A freshly armed auto-apply countdown shows one second more than the configured interval. The line under the device toolbar also cannot be checked in tests, and other device pages cannot reuse the same spacing. Every device page should show the same gap and separator under the toolbar, and the countdown should start at the interval itself.

Today `begin_device_frame` takes a single `TimePoint now` and hands it to `auto_apply_check`. That check arms the deadline from `now` and then counts down from the same instant. The seconds left equal the whole interval, and the countdown adds one to that, so a fresh deadline shows the interval plus one. I will pass a `const Clock&` instead. The check then reads the clock once to arm the deadline and again for the countdown and the firing, as a real clock moves between two reads. The tests need a clock that advances a microsecond on every read, replacing the test clock, to pin this down.

Under the toolbar, `device_page_toolbar` adds 10 points, calls `ImGui::Separator()` directly, then adds 15 points. I will move that into a public `space_under_toolbar`, using the recorded `spaced_separator("toolbar.separator")`, so pages can share it. A test should check the separator's offset from the items above and below, and that it spans the panel on the pedals, handbrake and button box pages.